There is no way to save the spectrum of every point in the analysis area. Users want each point's spectrum written out, in the layout chosen on a form or directly as normalized XAFS, raw XAFS or raw spectra. The save-spectra command should also stop being a pending placeholder and actually write files.

Right now Body's header exposes slots for saving images, flat/dark data and XAFS data, plus sending XAFS data to Stars. Each slot forwards to the saving object. Nothing covers per-point spectra across the analysis area. In the command table, EX_SAVE_SPECTRA is registered as pending under "saving workflow". I'm following the existing pattern: four new public slots (saveEachSpectrum for the form's choice, plus normalized XAFS, raw XAFS and raw layouts), each forwarding to saving with the file name. I'm also adding a private setupSaveEachDialog that the constructor calls right after setupSaveDialogs. Keeping the logic in saving keeps Body a thin dispatcher, the same as its other save slots.

EX_SAVE_SPECTRA is wired to xafsView->saveData with the first file argument. The call is guarded so it does nothing when no view exists. Tests should check that each slot reaches its matching saving method with the file name unchanged. They should also check that the command is a no-op without xafsView. The saving side's implementations still need a look.